The upgrade page's web button always opens one built-in maker address in the browser. Users who get firmware from somewhere else cannot point the button there. The button should open a firmware web address that the user keeps in the settings file. If no address is set, or the browser will not take the address, clicking the button should not fail silently. It should tell the user that no address is available and name the settings file where the address is set. The status line should still be cleared on every click.

Today xcmdUpgNet_Click clears lblUpgStatus and passes ToolsShared::MakerWebAddress straight to Shell::OpenWebPage. It never checks the result, and the address is fixed in the program. If the open failed, nothing visible would happen. I want the address to come from the configuration, as a new text entry in ConfigManager::CfgText. Its start value is empty, so the default settings file keeps reading and writing back unchanged. Since empty is the usual case on a first run, the empty case needs a clear answer rather than a silent no-op.

The handler trims the configured text. It opens the address only when the trimmed text is non-empty. When the text is empty, or OpenWebPage returns false, the handler shows a General::ShowNotice. The notice uses the existing title t[227] and a new language text 982, followed by a line break and ConfigManager::ConfigPath(). That way the user learns where to set the address. I use OpenWebPage's return value instead of validating the scheme again in the handler, because the existing WebPageTest shows that OpenWebPage already only opens http and https addresses. The config layout also has to grow by one trailing field, and the config tests cover that. The new language text 982 needs an entry in the language files.

This test file gets two tests. The renamed test sets the address with surrounding spaces and checks three things: the status clears, the trimmed address is the one page opened, and no message appears. The second test sets LangText[982] and loops over three addresses: an empty string, only spaces, and a file: address. For each one it checks that no page opens and that exactly one message appears. The message must start with the 982 text and end with the config path. The test needs the LanguageManager include.